The numeric label control misbehaves inside Qt layouts. Its constructor only resizes it to 160×28, and it gives a layout no hint about the space it needs. As a result, a layout can stretch it vertically or squeeze it until the label box and the number are cut off. It should keep a fixed height, grow only horizontally, and never shrink below the width of its label box or the height of one line of text. The hint should stay correct when the left space or label width changes.

Right now the TNumLab constructor just calls resize(160, 28). That sets a starting geometry, but the size policy stays at the default and there is no minimum size hint, so a layout treats the control as freely resizable in both directions. The drawing depends on BoxRect, which runs from FLeftSpace + 1 to FLeftSpace + FLabelWidth + 1. Anything narrower than that right edge clips the number box, and a height below one line of text clips the digits.

I'll follow the same approach I'm using for the sibling controls. The size policy becomes Preferred horizontally and Fixed vertically, and the initial size goes through SetInitialSize(160, 28) instead of a raw resize. Keeping resize and only adding setMinimumSize would fix the numbers in place, and they would go stale when the properties change. Overriding minimumSizeHint instead lets the layout ask each time. Its width is BoxRect().Right and its height is the font's line height plus 6, the same padding TNumIO2 uses with LineHeight.

Because the hint depends on FLeftSpace and FLabelWidth, SetLeftSpace and SetLabelWidth must call updateGeometry. Otherwise the layout keeps the old minimum. SetLeftSpace clamps to Width() and returns early for negative values, and I'll leave that logic alone. A font change probably needs a look too, since the hint reads font(). A test should put the control in a layout and check three things: it isn't stretched vertically, it can't be narrowed below the box's right edge, and the minimum width follows changes to LabelWidth and LeftSpace.